The `find` command reads the file's bytes as they are. It also searches for the pattern as it was typed. Files saved as UTF-8, UTF-8 with a mark or UTF-16 are not read the way the viewer now reads them, and neither are legacy files in a code page other than 1252. So a search for a word with umlauts or Cyrillic letters can miss matches or report wrong ones. The pattern is typed in UTF-8, so it should be matched in whatever code page the loaded text ends up in. Users also need a way to name the code page of files in no Unicode form, as the export and tree commands allow.

Today `runFind` builds a `TCustomSyntaxMemo`, loads the file and passes `args.positional()[0]` straight into `TFindRequest`. The memo now detects the encoding and keeps the decoded text in a single-byte code page, reported by `memo.codePage()`. It may choose 1251 or 1253 for a UTF-8 file. A UTF-8 pattern compared byte for byte against that text finds its non-ASCII characters wrongly or not at all. Nothing lets the caller say which page a legacy file uses, so everything falls back to 1252.

I'll accept `--codepage` as a valued option, the way export and tree will. I'll hand `codePageOption(args)` to `setLegacyCodePage` before loading. After loading I convert the pattern with `CodePage::of(memo.codePage()).fromUtf8`. Converting the text to UTF-8 instead would break the offsets the command prints. Two cases need care. If the pattern is not valid UTF-8 (checked with `SourceDecoder::isValidUtf8`), I pass its bytes through unchanged, so a user can still search raw bytes. If it is valid UTF-8 but contains characters the page lacks, conversion returns nothing. In that case I set `request.unmatchable` so the search finds nothing. Falling back to the raw bytes could produce false hits on unrelated characters. How the search treats `unmatchable` still needs a look. The usage and help text should mention the option, its 1252 default, and that the pattern is UTF-8.

Tests should cover several cases. An umlaut pattern should hit in the cp1252, UTF-8 and UTF-16 fixtures at the same offsets. A Cyrillic pattern should be found in the 1251-decoded file. A Cyrillic pattern against a 1252 file should report no matches rather than an error. `--codepage 1250` on the invalid-UTF-8 fixture should match the decoded character. A pattern that is not valid UTF-8 should still find its raw bytes.